WALLEST, the pass that estimates furnace wall temperatures, picks its apparatus by one hard-coded type code, the heat exchanger with energy equation. Which apparatus types count as radiation furnaces should instead come from the shared apparatus-type description, so another furnace-like type is picked up without editing this pass.

Today WALLEST walks the apparatus table and skips any entry whose type is not corvane::formats::kHeatExchangerWithEnergy. For each remaining entry it looks up that apparatus's rows in TERTAB and estimates the wall state. That type check is the only reason the file includes shared/formats/apparatus.h. Other passes are moving from comparing type codes to asking the per-type row in the passkit apparatus types: junction, leaves_saturated, exchanges_heat, drains_side_2 and so on. This pass should follow the same pattern, through a radiation_furnace trait read with trait_of.

I'll swap the include for engine/passkit/apparatus_types.h and test the trait. Two cases need care. trait_of probably has to return false for an unknown type code, so that an unlisted type is skipped just as it is now. The type table also has to set radiation_furnace for the heat exchanger with energy, and that still needs a check. A test should confirm that only heat exchangers with energy get wall estimates, and that an apparatus of any other type is left alone.